The colour census under the swatches sizes itself to reach the bottom of the cube view's frame, and its text is scaled from that height. On a tall dialog the counts become oversized; on a short one the text shrinks toward illegibility or disappears. The dialog can also be shrunk until controls collapse to nothing or overlap. I want the census drawn at the dialog's normal font size, staying the same size however the dialog is resized. I also want the dialog to refuse to shrink below the size at which every control is whole and none overlaps another, including the longest census text.

Today CColorCensus is built with four anchors: the last swatch, the first swatch, the solution list it must stay left of, and a bottom widget. Place() spans from just below the last swatch to the bottom of that widget. paintEvent then divides height() by seven rows and gives up if a line is under 4 pixels. Otherwise it sets the font's pixel size from the line height, so the text's size is tied to the dialog's height rather than the user's font. The colours are literal QColor triples, with black text, red for off counts and for the invalid verdict, and green for the valid one.

The cause is the bottom anchor. I'll drop m_pBottom from the constructor, the member and the event-filter loop, and give the widget a natural size instead. A line is the height of the bold widget font; bold because off counts and the verdict are bold. The square comes from the line, at no less than 3 pixels. I'll override sizeHint(): seven such lines high, and as wide as the square, its gap and the widest of the worst-case strings, with one pixel spare. Those strings are "54/9", "54 blank" and the two verdicts. Place() keeps the left edge and top it computes now, uses the hint's height, and clamps the width between zero and the hint's width so it never runs into the solution list. std::clamp needs a low bound no higher than the high one, and the hint's width is always positive, so that holds. paintEvent then uses the same line and square helpers with the widget's own font, and the early return for tiny lines goes. I'll move the colours into named Palette constants next to kNet, which have to be defined there, so the census no longer carries its own RGB values.

I could keep stretching and just cap the font size. But the text would still shrink on small dialogs, and the dialog's resize rules would still decide how big the census is. A fixed natural size is simpler and matches the header's new description: it follows the swatches but does not grow with the dialog.

Fixing the census's size only helps if the dialog cannot get smaller than it. Otherwise the width clamp just cuts the text, or the census overlaps controls below. So the dialog needs a minimum size, set once the edit controls and census are attached. It should be the minimum client size plus the menu bar's height. The code that builds the census, probably in the edit-commands code, must stop passing the bottom widget. Placing rules that could already yield zero extents become unreachable, though the clamping to zero can stay as a guard.

The existing resize test has to allow for the minimum: a requested shrink stops there. The test that expected zero-sized frames when shrinking below the margins no longer makes sense and should be replaced.

The new test should clear the cube so the census shows "48 blank", then resize to something tiny. It should expect the dialog to land exactly on its minimum and the client to be that minus the menu bar. Every visible direct child of the client must be non-empty, inside the client, and overlapping no other. The census's size must stay unchanged, and its height must equal the hint's height. It should also check that going one pixel below the minimum in width alone, or in height alone, is refused too.